Clicking on the player status strip at the bottom of the screen leaks through to the world. The hero walks, attacks or picks things up at the map point beneath the panel. Clicks on the panel should be handled by the panel and leave the hero standing still.

Today CGame::ActAtCursor and CGame::MovePlayerToCursor skip world actions only when the tutorial panel is under the mouse. The player panel is now becoming part of the play frame: it is drawn and hovered in RunPlayFrame and UpdateHover. Once that happens, a click on it would still be turned into a walk or an attack at the point on the layers underneath. The fix is to extend the existing early return so it also checks m_pPlayerPanel->IsMouseOver(). Both paths get the same guard, and the null check stays, because the panel may not exist. I keep the guard at the entry points rather than in the mouse handler, which matches how the tutorial panel is already handled.

In the world-update test, I put the cursor on the strip near the bottom of the 480-pixel screen. I assert the panel reports mouse-over. Then I call both actions and expect the hero still in "stand". Afterwards I move the cursor back so the following checks are unaffected.